The instrument test suites have grown overlapping tests: several behaviours are checked in more than one place and in more than one way. Trim the redundant cases so each behaviour has one clear home, keeping the suite easier to maintain without losing coverage that matters.

In this file, AnimationRepaintsAtMostOncePer25ms sets the host's animation clock to a 1 ms interval. It gives the gauge a first value, which jumps, then slows the hand with a tiny acceleration and sets a second value. After advancing 1000 ms of virtual time, it checks that the hand is still animating. It also checks that the repaint count falls between 1000 / TDWBasicAngularGauge::RefreshInterval minus 2 and that quotient. It pins one narrow thing: repaints follow the refresh timer, not the faster clock. The exact-window count also ties the test to timer bookkeeping details.

As part of the wider cleanup, this case goes. The Qt file's header will say that the refresh timer's pace and stop live in the gauge's virtual-time tests. So before deleting, I need to confirm that some remaining gauge test still ties repaints to the refresh interval. The neighbouring arrival and timer-stop test is probably part of that but needs a look. If nothing covers the pace, I should fold a looser check into an existing test rather than leave it uncovered. The Issue 15 repaint test stays as it is.